Normalising relative URL text that ends in a ".." which cannot fold adds a trailing slash, so "../.." comes back as "../../". Normalising should never make text longer, and a parent segment it cannot fold should stay exactly as written.

In FoldDotSegments, every "." or ".." segment sets endsInDirectory from last, whatever happens to it. That is right when a ".." pops a kept segment ("a/b/.." becomes "a/"). It is also right for "." and for a ".." dropped on a rooted path. But on unrooted text, a ".." that cannot fold is pushed onto kept as an ordinary segment and still marks the result as ending in a directory. So "../.." gains a slash it never had. I will set endsInDirectory only in the branches that fold or drop a segment. The branch that keeps ".." will leave it alone. A special case that strips the slash afterwards would be worse, because it would hide which segment caused it. The NormalizeUrl table should pin down "../.." staying "../..", and "a/." becoming "a/".

The URL fuzz regression test should also check the general property. Normalising the whole raw input must never return something longer than that input. That check works for any bytes and needs no split into base and link. In the same test, the host comparison only means something when ResolveLink actually returns a URL. When the result is empty there is no host to compare, so I will run that check only for non-empty results rather than compare against an empty host part.